A fleeing enemy can end up stuck for good. When a pillar, a tomb or a corner blocks its way, it keeps pushing against the obstacle, and the flight never ends because the target never gets far enough away. The enemy then never comes back to fight, which can stall a wave. Fleeing enemies should step around whatever blocks them, the same way seeking enemies already do. A flight should also end after a bounded time wherever the enemy has got to, so that the enemy always returns.

Right now FleeEnter works out a point kFleeDistance away from the target, or behind the owner if there is no target, and stores it with SetTargetPosition. FleeUpdate then calls owner->MoveTo on m_TargetPosition and, on arrival, restarts the deepest state so that a new point gets picked. Nothing in this path notices being held up, so an enemy pressed against a pillar stays there. The exit only waits on IsSafeFromTarget, so a cornered enemy can stay in this state indefinitely. A second problem is that the destination lives in m_TargetPosition, which the wave manager may overwrite while the flight is running.

I'll keep the flight's destination in its own m_FleePoint and move the point choice into a ChooseFleePoint helper. On arrival the helper is called again, instead of restarting the state machine. FleeUpdate will steer with HeadFor, the same path seeks already use, so that the stuck detection and the alternating detours apply to flights too. For that, FleeEnter has to reset m_StuckFrom, m_StuckTimer, m_DetourTimer and m_Detours. FleeUpdate does nothing while the owner is stunned or suspended, so a stun does not run down the stuck timer. The guard also covers the case where the owner goes missing. It zeroes m_FleeTime, and FleeUpdate adds dt to it. The exit condition becomes IsFlightOver, which is true when the enemy is safe from the target or has been fleeing for kFleeTimeLimit, and the state wiring has to switch to it. A test should pin an enemy fleeing toward a wall and check that it either steps aside or ends its flight within the limit.